The helper that writes a file atomically through a save file, throwing DbError on failure, lives in the export/import toolkit. The new rich text form also needs to save files the same way. It should not depend on the export module for this. The helper should move to a shared place, and both users should keep the same behaviour.

Right now the export/import module defines WriteFileBytes. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. If any step fails it throws DbError with the German message "Datei kann nicht geschrieben werden" and the file error string. The header declares it next to the Encode*Lines functions. The rich text form is about to save RTF and TXT files, and it would have to include the export header just to reach this. That is the wrong dependency direction.

I'll move the function, unchanged, into a common file I/O unit, common/fileio.h. The export source and header include it so existing callers keep compiling. Including it from the export header means code that only includes that header still sees WriteFileBytes. The QSaveFile include in the export source may now be unused, so that needs a look. Existing export tests should still pass. A test for the moved helper should pin down that the file is written correctly, and that when the write fails a DbError is thrown and any existing file is left as it was.